Some catalogue entries insert WordPress code that WordPress now reports as deprecated when WP_DEBUG is on, but the catalogue gives no sign of this. Users should see, when they point at such an entry and through its accessible description, since which WordPress version it is deprecated and what to use instead. Entries that are still current should show no such note.

Right now build() copies each EntryRow into a SnippetEntry as number, caption, group number, page, place, kind and text. A row has nowhere to record that WordPress deprecates its code, so nothing downstream can tell the user. I plan to give the row an optional deprecation, set through a constexpr `deprecated(since, use)` helper, so the tables stay declarative. build() passes it through into the entry's optional `deprecated` field. The default is nullopt, so the existing rows and aggregate initialisers compile unchanged.

The wording lives in one free function, deprecationNote(). The tooltip set up in MainWindow and the button's accessible description in CatalogueView both call it, so the two cannot drift apart. It returns an empty string for a current entry. I build it as a std::string from the string_views, since it needs concatenation. A test should hover entries 17 and 36 and check the exact text. For 35, which is current, it should check that the description is empty and no tooltip appears.